When saves of the community store start failing, keep failing, or start working again, nothing says so on standard error. An operator cannot tell that the store has stopped persisting, or when it recovers. Saves should report these transitions without flooding the log.

Today `CommunityStore` holds a test hook, `before_rename_ForTest`, that can hold a save in flight or fail it late. The failure comes back to the caller as a Status, but the store keeps no record that saves are failing over time. I want a journal object on the store that tracks the outcome of each save. It reports the first failure, notes when failures continue, and notes when saving works again. A plain log line per failure would be too noisy when every save fails. The journal also needs the time, so `PreparedSave`'s target carries a pointer to the journal and a `Clock` pointer, next to the existing `before_rename` pointer. Whatever finishes the write tells it the outcome through those pointers.

The journal lives in its own header, which I include here. `prepare_save` and the code that completes the write probably need to fill in and use the two new fields. That needs a check. A null journal or clock should probably just skip reporting. A test should drive saves through success, then repeated failures via `before_rename_ForTest`, then success. It should check that a failure is reported once at its start, that continued failure is noted without one line per save, and that recovery is reported once.